The branch tree's expand/collapse toggle pictures are read straight from the medium. If either toggle picture on a hostile or broken medium is a named pipe rather than a regular file, building a branch or unfolding one tries to read it, which can block and freeze the viewer. Such entries should behave like a missing picture: the tree still builds, a click on a branch still unfolds it, and the toggle just shows no real image. This keeps the launcher responsive on untrusted media.

At present newLabelBranch creates the toggle with gtk_image_new_from_file(kExpandPicture). expandPathTo and onBranchPressed later swap it with gtk_image_set_from_file, passing kCollapsePicture or kExpandPicture. These paths point at the medium, and GTK opens and reads whatever sits there. A FIFO in that place makes the read wait for a writer that never comes, so the tree hangs during creation or on the first click.

I want one small guard that all three call sites go through. It checks g_file_test with G_FILE_TEST_IS_REGULAR and returns the path only when that holds. Otherwise it returns an empty string, which GTK turns into its broken-image placeholder. That matches the "missing picture" behaviour we already get when the file is absent, so nothing downstream needs to know about pipes. I prefer this over opening the file non-blocking and loading the pixbuf myself, because the guard keeps the existing GTK calls and is a single predicate. There is still a small race where the file could be swapped between the check and the read. For a read-only medium I accept that.

The test should put pipes at both img/toggle_expand.png and img/toggle_colapse.png. It then builds a tree root with a study branch and one child, and checks that the toggle is found and is not stored as GTK_IMAGE_PIXBUF. Next it shows the tree in a window, waits until the window is viewable, and clicks the branch row. After the click the children container should be visible and the toggle should still not be a pixbuf. If the test gets past both steps, it also shows that neither step blocked.